The main window's setup pretends it can fail, but it can't. CMainFrame::Create, CreateToolBar and CreateStatusBar all return a bool that is always true. The application startup checks that result and has a teardown branch that can never run. This misleads readers into hunting for failure paths that don't exist. The header comment also promises a "false" result that never comes. Setup should simply build the window, and callers should stop handling a failure that cannot happen. Visible behaviour should stay the same.

Right now CreateToolBar builds a QToolBar, fills it with actions and adds it to the top area, then returns true unconditionally. CreateStatusBar does the same: it configures statusBar(), starts the indicator timer, calls UpdateIndicators and returns true. Create chains them with an early "return false" that cannot fire. In CQuillomatApp::InitInstance, a failed Create resets m_pMainFrame and aborts startup, and that branch is dead too. Nothing in these helpers can report failure: Qt widget construction either succeeds or throws. So the bool is noise, and the header comment ("false when any of them could not be made") promises something untrue.

I'm making all three functions void rather than keeping the bool "for future use". An always-true result teaches callers to write unreachable error handling. If real failure ever appears, it can be added back with a real cause. The call order in Create stays as it is: toolbar, status bar, accelerators, SetMenuId(IDR_MAINFRAME), resize to 800 by 600, then UpdateCommandUI. InitInstance just calls Create and carries on with SetMainFrame and show. The header declarations and comment change to match. Any other callers of Create probably need the same treatment, and I'll check for them.

Separately, MakeAction currently stores the command id twice: in setData and in the COMMAND_ID_PROPERTY property. I'm dropping the setData copy so the property is the single source. Before I do, I still need to check that nothing reads QAction::data() for the id. Tests should confirm that after Create the toolbar and status bar exist under their object names, and that actions carry COMMAND_ID_PROPERTY and their "ID_n" object names.